The run-loop state (script and image paths, display names, output name, argument numbers, title, the window-opened mark, stream-BMP mode) is assigned field by field from many places: dropped files, argument sorting, substitution, window staging. Related fields must be kept in step by hand at every site, and it is easy to update one and forget its partner. These changes should go through one place, with behaviour unchanged.

Right now takedrop writes g_runloop fields directly. For a dropped script it sets ScriptPath and ScriptName to the same path and builds OutputName. For a dropped image it sets InputImagePath, sets InputDropped to 255 and copies the path into ImageName. It then computes ArgTailNumber and ArgHeadNumber from base with strgettailint and strgetheadint. runcomposetitle assigns Title, and stagewindow clears WinNotYetOpened. The same pairings are repeated in runsortfile, runsubstitute, runargpass and runensurewindow, and StreamBmpMode is set in two command handlers. Each site carries its own copy of the pairing rules.

I'll route each kind of write through a small setter in the driver layer: script path with display name, input with its dropped flag, output, argument numbers from a base name, title, window opened, and stream-BMP mode. I'm leaving reads of g_runloop as they are, so only the writing moves. In takedrop, setting the script path and name together moves ScriptName earlier, before OutputName. Nothing in between reads it, so that is harmless. runargpass resets the numbers to -1 today. If it passes an empty base, I still need to confirm that strgettailint and strgetheadint return -1 for "". Tests should pin down that a dropped image sets InputDropped and ImageName together, and that a sorted image clears InputDropped. A dropped script should get matching ScriptPath and ScriptName plus the "-cnv" or counter output name, and the argument numbers should come out as they did before.